Shadow passes draw every caster that falls inside a light's map volume. That includes objects whose shadow can never land anywhere the camera sees, which wastes shadow-map draw work. Casters whose shadow cannot reach the camera's view should be skipped, and no visible shadow or shadowed haze may change.

Right now drawCasters only asks whether an object's box lies in one of the map's own volumes, meaning the light's frustum or a cube face. That is correct for choosing casters, since an object beside the view still throws its shadow into it. It is loose, though: a caster behind the light relative to the camera still gets drawn. I'll let drawCasters take an optional description of how the light throws shadows, either a direction or a position, plus a reach out to the map's far plane. With that, a caster is drawn only if its world box, extruded along the light rays, touches the camera's culling view-projection. I'll build a 16-point hull from the 8 box corners plus their extrusions and test it with the frustum's anyInside. I'm avoiding an exact shadow-volume test because the hull is cheap and conservative.

Edge cases matter. Filtered lookups read neighbouring texels, so I'll grow the box outward by a margin that scales with distance to a positional light. "ground", objects with no geometry or bounding box, and a light sitting exactly on a grown box corner all stay drawn. The default of a null sweep keeps every current call unchanged. Point lights pass a positional sweep with farPlane as reach, and the other light types probably need the same. A test should pin down that an off-view caster whose shadow still enters the view keeps its shadow, and that one behind the light is dropped.